When a later page's variables overflow the variable memory, the build error only reports the overflow. Users with pages that swap variable RAM segments through SetVarsPage get no hint that such a page can start its variables at $8000 again. The message should give that hint.

ReportIfOutOfMemory builds a message that names the variable, its page, the addresses it would take and the region it falls outside. A later page's variables follow those of the pages before it, so a large main page can push a later page past the end of the area. A page whose variables sit in another segment, switched with SetVarsPage, could instead start at $8000 over the main page's. The current message gives no sign that this is possible. I could work out whether the program uses SetVarsPage and add the hint only then. That check would need knowledge of other pages. Adding the hint whenever g_currentPage > 0 is simpler, and the wording "may share" keeps it from sounding like a sure fix.

The main page gets no suffix. Its variables already start at the beginning of the area, so #SetVarAddress would not help it. The hint is appended after the region text, separated by a semicolon. The expected messages in the Dim unit test for page 2 and in the MSX end-to-end overflow case need the new suffix. The existing page 0 case should stay unchanged. An end-to-end test should show that an imported page using #SetVarAddress=$8000 together with SetVarsPage builds and writes the ROM.